When a reader is killed outright (SIGKILL, a crash, power loss), its private work directory under TMPDIR or /tmp is never removed. Nothing cleans it up afterwards, so these quire-XXXXXX directories, each still holding its work files, pile up across runs. A later run should be able to find and remove the directories that ended runs left behind. It must not touch a directory another running reader is still using, another user's directory, a symbolic link, or a similarly named directory it cannot be sure this program made.

Today a WorkDirectory calls mkdtemp with the quire-XXXXXX template, first under TMPDIR and then under /tmp. It removes the directory and its contents in the destructor, in Remove(), or through RemoveFromSignalHandler() when a catchable signal arrives. All of these need the process to still be running. After SIGKILL or a power cut the directory stays, and no later run can tell it apart from one that a live reader is using right now.

So a later run needs a reliable sign of whether the owning process is alive. A pid file is the obvious idea, but pids get reused and checking them across users or namespaces is shaky. Sweeping by age would delete the directory of a long session that is still running. An exclusive flock on the directory itself fits better. The kernel releases it however the process ends, and a LOCK_NB attempt by another process answers "in use or not" directly. The lock alone is not enough, though, because an unlocked quire- directory could belong to another program or to an older build that never locked. So I also add an empty marker file, kOwnerMarkName, and only sweep directories that carry it.

Ordering matters. I lock first and mark second. A sweeping run that sees the mark then always finds the lock held while the owner lives, so there is no window in which a fresh directory looks marked and free. The lock fd has to live as long as the object, so I add a lockFd_ member. Remove() should close it after removing the directory, and it must be opened O_CLOEXEC so programs the process executes do not inherit the lock. A work file must never be named like the mark, because deleting or overwriting it would unmark a live directory. WorkFilePath therefore gets a prefix added when the safe final component equals the mark name. That check works on the component after path separators are cut away.

The sweep, RemoveAbandoned, scans the parent directory. Like construction, it uses TMPDIR or /tmp unless a parent is given. I factor that choice into one helper so the two cannot drift apart. It only considers names of exactly the prefix plus six characters. It opens each candidate with O_NOFOLLOW and runs fstat on the opened fd, so a planted symbolic link is never followed. It skips anything not owned by this user or not private (a 0755 directory is left alone even if marked). It requires the mark and tries a non-blocking exclusive lock, and only then removes the entries. The function returns a count so callers and tests can see what happened.

The header comment should explain the mark-and-lock scheme and what the sweep leaves alone. Where the sweep gets called at startup is a separate decision, and I still need to look at where the reader initializes.

The tests should create a truly abandoned directory. A forked child builds a WorkDirectory it never destroys, writes files, reports the path through a pipe, and calls _exit, exactly as if killed. Two such directories should be removed, giving a count of 2. The test's own live directory must survive, as must an unmarked look-alike, a symlink named quire-Link99 pointing at a marked directory (whose contents must stay), and a marked but 0755 directory. A second sweep should return 0. A separate test checks that the mark exists and that names like ".quire-owner", a backslash path ending in it, and "x/.quire-owner" never map to the mark's path.